Integer-to-text conversion in the installer's size and count messages goes straight through the standard library, while the rest of the program is meant to rely on one shared platform text routine. All numbers in these messages should be written through that routine so formatting is uniform, with the shown text unchanged.

In this file, Amount rounds a byte count to tenths of the unit with llround, clamping negative byte counts to zero first. It then joins Tenths / 10, the separator and Tenths % 10, each through std::to_string. FailedCountText puts the failed-component count into a Chinese sentence the same way. The same std::to_string calls appear in the download code, HTTP probing, socket service names and percent formatting. I want every one of them to go through IntToStr from platform/Text.h, so integer formatting lives in one place that the platform layer owns. Writing a local helper in this file would only add another copy.

I include platform/Text.h here and swap both call sites. IntToStr has to accept a std::int64_t here and int, std::uint16_t and std::uint64_t elsewhere. It must write plain decimal digits with no grouping and no locale, and a leading minus for negatives, so each message stays byte-for-byte the same. A test should pin Amount for a few sizes, including zero, a value that rounds up into the next whole unit, and a negative byte count, plus FailedCountText for 0, 1 and a large count.